Opening the database today does nothing to make a committed transaction survive a crash or a power cut. An existing file is also opened with no check that it really reads as a database, so an empty file, a non-database file or a truncated one gets through and fails later in confusing ways. Such a file should be refused with SQLite's reason and left untouched, since whatever emptied it may have taken the user's data with it. Separately, nothing in the process can tell whether a transaction is open right now. That matters because no message box or request should happen while another process waits on the database.

Right now OpenFile stats the path. A missing file goes to CreateFromSchema, and anything else goes to OpenExisting, which opens the file and sets the busy time-out. Nothing sets the journal mode or the sync level, so durability is whatever the connection defaults to. An empty file is a particular trap. If it is treated as a new database, we could end up writing over a file whose data the user might still restore. So I refuse a zero-size regular file up front with SQLITE_NOTADB. For any other existing file I open it, run a CheckReadable step that surfaces SQLITE_NOTADB or SQLITE_CORRUPT, and call CloseFile on failure so no half-open connection is left behind.

For durability I add ApplyDurability, which OpenExisting calls on every open because these settings belong to the connection. It uses the rollback journal (journal_mode=DELETE) with synchronous=FULL, not WAL. The database ships, is backed up and is copied as one file, and a copy of that file alone would miss data still sitting in the -wal file. WAL's -shm index also needs shared memory, which a network folder does not provide to several processes. Two cases keep a different journal mode: an in-memory database reports "memory", and a file another program holds in WAL stays in WAL. In that second case I log a warning rather than fail, because synchronous=FULL still keeps it durable. Whether the created-from-schema path gets the same settings still needs a look.

Transaction gets a process-wide atomic counter. The constructor increments it, and Commit and Rollback decrement it. Rollback moves out of line so it can log a failed ROLLBACK instead of swallowing it silently. Callers can then check OpenCount before showing UI. Tests should cover these points:
- An empty file is refused and keeps size zero.
- A garbage or truncated file is refused and left unchanged.
- The journal mode reads back as "delete".
- OpenCount returns to zero after a commit, after a rollback and after destruction.